Text extracted from some PDFs comes out in the wrong order when a paragraph wraps over lines in mixed scripts. One example is a centred Arabic title whose first line is mostly English words ending in an Arabic one. Another is an English paragraph with a line of Arabic words at its end. Each line is decided on its own, so one paragraph reads in two directions. A paragraph should read one way in every line it spans.

Right now decideLineDirections takes each line on its own. A line whose letters are all of one script takes that direction. Otherwise the ends of the line decide it, when they say right to left or when most of its letters agree. Anything still open is decided by the block's sides and the lines around it. Nothing groups the lines of a block into paragraphs. So a wrapped Arabic title whose first line is mostly Latin, or an English paragraph with a run of Arabic words, gets split directions. I want to find the paragraphs inside each block first. A line of a ragged or centred block carries on into the next line when the next line's first word, plus a space of kWrapSpaceRatio em, would not have fit in the room the line left. That means measuring the widths of the words at each line's ends.

The per-line checks then become one helper, own(). Each paragraph takes its direction from its own lines. Paragraphs that stay open fall back on the block as before. The per-line lambdas and sameBlock become members so they can be shared. Since extracted text changes, kTextRevision goes up to 10 so cached pages are made again. The test keeps every existing fixture, including libreoffice-justified, and adds cairo-centred-arabic-title and cairo-english-into-arabic.